Filling a column with a formula copied down is slower than it should be. Each cell checks whether it is the formula above it, moved down, by printing that whole formula again. I want this check to be cheap, and the results and displayed formula text must stay exactly as they are now.

When a formula is set, `FormulaCells::Data` looks at the entry directly above. If that shape is `relative`, it calls `formula.copied(row - shape->row, col - shape->col)`. It reuses the shape only if the printed text equals `source` and contains no `#`. So every cell in a long copied column pays for a full re-print of the formula above. My plan is to split the shape's text once into the pieces around its references. Printing the formula moved by `-formula::MaxRow` rows turns every reference into `#REF!`, so splitting on that gives exactly one more piece than there are references. If the text already has a `#`, or the piece count is off, I give up. For a new source I then walk the pieces. I shift each reference and reject it if it leaves the sheet. I also have to remember whether each reference was written as a range, because `A5:A5` must not match `A5`.

The test should pin down the tricky text. That means a string literal containing `:` next to a concatenation, a single-cell range written with a colon, and an `IF` in which one branch is taken. The other branch gives `1.5` on row 2. The formula on row 5 still prints exactly as typed, and the existing row checks stay as they are.